A record read from a file can hold a bare (unquoted) item that contains a Ctrl-Z and is followed only by empty items. When such a record is written back, in either layout (record per line or item per line), it does not read back intact. The Ctrl-Z and the blanks after it look like the file's end, so the record comes back cut. Writing must never produce a file that reads back shorter than what was saved.

Today `Element::dopiszZakodowany` copies the original bytes of any non-text item that came from a file, Ctrl-Z included. Even for a changed item, the number branch strips only CR and LF. So an item like `\x1a` followed by `,,` lands in the output as a Ctrl-Z with nothing but empty items or blank lines after it, and the reader treats that as the end of the file. I could try to stop only when the Ctrl-Z is followed by blanks, but that depends on what comes after the item, and the writer handles one item at a time. It is simpler to rule out Ctrl-Z in bare items entirely. Items from a file whose bytes contain `KoniecTekstu` should skip the verbatim copy and go through the encoding path, and the number branch should also remove `KoniecTekstu`. I'll update the `zakodowany` comment to state this rule.

A bare item made only of Ctrl-Z then comes back empty. `SprawdzZapisRekordow` has to accept that: a number whose text, once Ctrl-Z is removed and trimmed, is empty must read back with empty text, just like an empty item. The new test parses `"a",\x1a,,` plus a second record and writes only the first record in both layouts. It should then pin down that the result parses with no error and gives exactly one record.